Several test lines in the Espandi tests run past the project's line-length limit. They include an EXPECT_EQ with a trailing message and a range-for over a braced list of Colonna values. The aim is to make them match the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In the test LargerSetsFollowTheOrderOfTheNumbersLeftOut, two statements are longer than the formatter allows. The first is the EXPECT_EQ on the second element of lista, which has its "without the 1st and 3rd" message on the same line. The second is the for loop over dieci, the nine- and eleven-number col sets and the two hex literals. That loop's braced list is currently split at an odd point. The same kind of overlong EXPECT_EQ and range-for lines appear in other test files, along with an include order that is out of sequence. So this is probably a project-wide formatting pass, not a fix local to this file.

I will break lines the way the formatter does. The streamed message moves to its own indented line. The range-for breaks after the colon and wraps the initializer list onto its own indented lines. I won't rename anything or pull the sets into a named variable, because that would be a refactor beyond the formatting task. Nothing semantic changes: the same values, assertions and messages. So no new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean.